Marks drawn along the lower boundary of a graph's plot area are not reliably placed. The band should be five rows tall and sit one row above the boundary line, leaving the row at the line unpainted. It must never spill outside the plot area.

The panel test marks a plot area and samples pixel centres to see where the orange band lands. Near the top it checks the point at `f.top() + 3.5`. Near the bottom it checks only `f.bottom() - 3.5` inside and `f.bottom() + 3.5` outside. A single sample deep inside the band says nothing about the band's height or where its edge falls. So a band that is too short, or one that runs down onto the boundary row, passes unnoticed. The rectangle math in the marking code probably has an off-by-one at the lower edge. I still need to look at how it derives the band from the plot rectangle before I change anything.

The intended shape is five rows with one row of gap above the line. I want the existing test to pin that with two more samples. Orange must appear at `f.bottom() - 5.5`, which covers the far end of the band. No orange may appear at `f.bottom() - 0.5`, the row right at the line. The failure message will state the intent. I leave the existing outside-area check and the `TK_FEHLER_ARGUMENT` check as they are. After fixing the drawing, I will rerun the whole test so the top-edge samples still hold.